The Preferences… menu item (Cmd+,) currently does nothing: its action is wired to an empty handler. Choosing it should open the settings window with the current stored values. Triggering it again should bring that same window forward rather than stack up a duplicate.

Right now VelmoraProgram::start hands the menu commands an empty callback in the preferences slot. The action exists with its shortcut, but triggering it has no effect. A settings view widget now exists, taking the settings store, a sync-enabled predicate and a parent. So I need a private openPreferences that builds it lazily and shows it.

I'll hold the view in a QPointer<MacSettingsView> and parent it to the book window instead of owning it through a unique_ptr. The window then deletes it, and the pointer goes null if that happens first, so the next open rebuilds it and never dangles. A forward declaration of the class in the header is enough. Every call ends with show, raise and activateWindow. The view reloads from the store in showEvent, so values changed since the last open appear. The sync predicate captures a raw pointer to the graph's cloudSync, which probably lives as long as the program.

A test should trigger Preferences twice and find exactly one MacSettingsView child of the window. That view should be visible, and its name field should show a name set in the store beforehand.